Checking what colour a widget actually paints is only possible inside the panel test fixture, because the two helpers that render a widget onto a transparent image and compare colours within a small tolerance are private to it. Other widget tests, such as those for the session view's share controls, need the same check. Those checks also have to work straight after a view or its controls are inserted, without first running the event loop, so the tests can rely on what is drawn at that moment.

Today `colorAtCentre` and `expectSameColor` are protected static members of `PanelTest`. The first renders a widget and its children onto a transparent ARGB32 image and reads the pixel at the centre. The second compares each channel, alpha included, within 3, and prints the actual colour as hex ARGB on a red mismatch. Neither uses any fixture state, so nothing ties them to `PanelTest`. I only want other test fixtures to be able to call them.

I'll lift both out of the class into the `quorl::test` namespace, above `PanelTest`, as free functions with their bodies unchanged. They sit in what is probably a shared test header, so they have to be `inline` to avoid duplicate definitions when several test files include it. I'd rather do this than copy them into each fixture or put them in a common base class, because a base class would push every widget test under `AppStateTest`, which it doesn't need. Existing calls inside `PanelTest` resolve to the namespace functions with no edits.

There is a catch for the callers. A widget inserted into a layout of an already visible parent is not shown at once, so rendering right after the insertion can miss it. So `PanelView::showBranch` has to call `show()` on the new view, and `SessionView::showMedia` on the share controls it creates. A test should build a session view, give it media, and read the colour at the centre of the share controls immediately, with no event processing in between. The panel's existing colour tests should keep passing.